The update check treats any version text that differs from ours as a new version. That means an older version, or a line that is not a version at all, gets offered as an update. Only a remote version that is truly higher, compared number by number, should count as newer.

Right now IsOtherVersion simply checks whether remote != local. Any difference, downward or malformed, therefore reads as "Different". Comparing the texts as strings would not fix this, because "1.9.0" sorts above "1.10.0". So I will parse both sides into three uint16 numbers, exactly as FormatLocalVersion writes them, and compare those arrays. The parse must be strict: decimal digits only, no sign, no blanks, no leading zeros, no empty part, each value at most 65535, and exactly three parts. If either side fails to parse, the answer is "not newer". That covers an empty or unreadable local version too. IsOtherVersion stays as it is, and the fetch path first asks it whether anything changed at all. Probably that caller also needs a look so it falls back to Same when the remote is not newer.

The test should pin down the cases the numeric compare exists for. Those are 1.10.0 over 1.9.0, a patch bump, and 2.0.0 over 1.65535.65535. The false cases are an equal version, lower ones, and 0.10.0. It also needs the malformed forms: two parts, four parts, a leading zero, a trailing blank, 65536, and a leading plus. Finally it needs the reverse 1.9.0 against 1.10.0, and an empty local version.